The transfer tests miss three device failure cases, and map deletion handles some of them badly.

First, when the device fills up part-way through a zone, the club list must still name the maps already stored. Otherwise the device shows none of them.

Second, a map name from the server that would leave its folder must be reported as a bad name, not as a lost server, and nothing should be fetched for it.

Third, course folders that link off the device must never be written or deleted through. A folder sitting where a map should be must not be counted as a deleted map.

Today `DeleteSelectedMaps` opens each map path read-only and unlinks it only if the open succeeds. An unlink failure is recorded in `LastDeviceError`. After that, the course is marked `Mark::New` and its zone saved no matter what happened. Two cases go wrong. If the course folder is a symbolic link to somewhere off the device, the open follows it, so the unlink removes a file that never belonged to the device. If a folder sits where the map should be, the read-only open succeeds and the unlink fails. The error is stored, but the course is still marked New and dropped from the club list, so the browser reports a deletion that did not happen. In neither case does the user see an error.

I'll change the loop so each map is checked before anything is touched. The check goes in a helper beside `MapUnder`. It first asks the device layer whether the folders on the way to the map are real folders on the device, using `CheckDeviceFolders`. It then `lstat`s the map itself. A link gives ELOOP and a folder gives EISDIR; a missing map is not an error, because that course can still be forgotten.

The order then changes. The club list forgets the course first, so a deletion stopped at any point never lists a missing map. Only then does the map go. If the unlink fails for any reason other than ENOENT, the old mark is restored and the zone saved again. Any refusal sets `LastDeviceError` and shows "USB Error = (n), Course = title" as the status text. `Fail` records the same text, and the queue count is cleared so later commands are not refused for the rest of the run.

I considered keeping the open-then-unlink form with `O_NOFOLLOW`. It only covers a link at the last component, not a linked course folder above it, and it still treats a folder as something that was opened and so counts as present. Checking every folder explicitly and using `lstat` on the map covers both.

The transfer side probably needs the same folder check before a map is copied in. I still need to confirm that the copy path reports ELOOP for a linked course folder, and that the club list is rewritten for the maps already stored when a copy fails with ENOSPC. The name check probably has to run before any request is built, so that "../JEJU.dat" is refused with its own message.

The tests pin all of this down. For the full device, I inject a copy function that succeeds once and then returns ENOSPC. ANYANG's map must be stored, JEJU's must be absent, and the status must read "USB Error = (28), Course = Jeju Ocean". The club list must hold SEOUL and ANYANG, and the work folder must be empty. For the escaping name, the failure text must be "The map's file name cannot be used: ../JEJU.dat" and no HTTP request may be made. For links and folders, a linked 501000 folder must fail with error 40 and leave the outside folder empty. Deleting SEOUL under a linked 01 folder must fail with 40, and deleting ANYANG where a folder stands must fail with 21. The outside file must be untouched, the folder must still be there, SEOUL must stay Stored and ANYANG Updated, and the transfer must not be left busy. That test needs `TempFolder` for the outside folder.